The main window has no way to look for a device on the bus. Users have to guess addresses by hand. Add a "查找设备" (find device) item to the menu bar, next to the traffic log and network-wait items. "说明" should stay the last item on the bar. The port drop-down should fill from the same richer port information the scanning feature uses, so both show ports the same way.

Today the menu bar holds "设备配置", "说明", "通信记录" and "网络等待时间" in that order. "说明" lands second because it goes in before the outcome views and the network wait add their own items. `setPortList` builds the combo by hand. It keeps the current text, starts from `comPortNames()`, appends each non-empty system port not yet listed, clears and refills the combo, then restores the text. I want a bus scan reachable from the bar, and it needs the link and the address field, `Text2`. So in the constructor I hand those to a helper from the scan dialog code, next to the other menu items. Because `NetworkWait` is built later, the simplest way to keep "说明" last is to remove and re-add the help action at the end of the constructor. That is better than reordering every constructor call or inserting before a particular action.

For the port list I turn each system name into a `PortInfo` and pass it to a shared `fillPortList`. That way the combo and the scan share one place that orders and labels ports. I still need to check that the shared filler keeps the numbered COM names, skips empty entries, and restores the current text the way the old code did. The test should pin the full bar order, "设备配置", "查找设备", "通信记录", "网络等待时间", "说明", and check that the last action is the help action itself.